A small damaged or hostile file can claim enormous row counts that are held by runs of nulls costing a few bytes each. Reading it then takes time far out of proportion to its size. Batches already bound memory, but nothing bounds the total decoding work across the whole file. That work should be capped in proportion to the file's size, and files written by real writers must keep reading normally.

Limits::for_file_size currently derives two caps from the file size. The first is max_rows per chunk: file_size * 1024 plus 2^20, clamped to INT32_MAX. The second is max_output_bytes of strings per chunk: file_size * 4096 plus 2^26, clamped to 2^40. With batching, the reader hands out at most batch_rows at a time, so memory stays bounded. Time does not. A run of nulls can claim many rows for almost no bytes, every claimed row still gets produced, and the per-chunk row cap restarts for each column chunk, so nothing caps the whole-file total.

I'm adding a max_cells field that counts rows, or levels where those exceed rows, summed over every column chunk. I'm setting it to file_size * 8192 plus 2^26 and clamping it to 2^50. Real files hold far more than a byte per 8192 cells even when some columns are all nulls.

The decoder also has to charge each chunk against a running total shared by the whole file, and that accounting still needs a look. One test should show that a tiny file claiming huge null runs is refused. Another should check that the fixtures still read intact at both batch sizes.